Tables that are meant to fit their contents come out differently depending on the word processor that opens the exported DOCX. In some of them, words break in the middle inside narrow cells, because the estimated column widths are too tight for real Arial text, digits especially. Fitted tables should look the same in every word processor, and no single word should wrap partway through.

ColumnWidthsTwips estimates each column from its text. It treats a letter as half the font size wide, or 0.58 of it when bold. For each column it keeps a wanted width, based on the full text length, and a least width, based on the longest word, and adds padding to both. That ratio underestimates Arial, whose digits and many letters are wider than half an em, so the least width can come out narrower than the word actually renders. There is a second problem. When both fitContents and allowAutoFit are set, WriteTable emits tblW with w:w="0" and type auto. That hands the layout to each application, and each resolves auto width its own way, which is why the same file renders differently. I am raising the ratios to 0.6 and 0.68. I am also counting one extra character in both the wanted and least estimates, so a small overestimate leaves slack instead of a broken word.

I could keep the auto branch and only widen the estimates, but then the apps would still lay the table out themselves. The code already computes every width, fitted or given, and sums them into total. So I will always write tblW as dxa with that total. That drops the special case for fitContents and allowAutoFit here. Whether the flags still matter elsewhere needs a look. A test should check that a fitted table now carries a dxa tblW equal to the sum of its grid columns. It should also check that a long unbroken word, digits for example, gets a least width at least (length+1) letters plus padding.